The face finder should find the face when the background is skin-coloured, not only before a green wall. In a photo taken against a beige or tan wall, nearly every pixel reads as skin. Narrowing the search by skin then does nothing, and the search cost or the result may go wrong. Pass photos are often taken against such walls, so this case has to find the right face at the right place, just as the green-wall case does.

Today the finder scales the picture so the smallest face it looks for (kSmallestFace of the shorter side) spans kWindowsPerSmallest cascade windows, never beyond kLongestSearched. In a colour picture it builds a skin map and searches only the parts a face may be in. A skin-coloured wall probably makes the skin map cover nearly everything. The restriction then disappears, and the whole picture is searched at the full scale, where the cascade steps one window pixel at a time. So I want the cost to stop depending on how much skin there is. First I look over the picture at half that scale, each doubling of face size on a copy half as large, and take every window the cascade answers to. Then I tell faces only around those hits, kAroundHit of their size on each side and within kSizesAroundHit of their size. A first-look hit needs only half of kSkinShare, so the coarse pass does not throw away real faces. The final check still applies the full share. For this I split the per-pixel skin work out of skinMap so both stages can use it.

The test should pin down that the same face box comes back before both walls. The green wall keeps the old case covered. The skin-coloured wall, filling everything outside the pasted part, is the new one. I loop over the two colours and put the wall's name in the assertion message, so a failure to find any face says which background broke.